koralhost, its serve command, koralcfg and the request tool each parse their own command line by hand. Their help texts are written separately from the code that parses, so they drift apart, their error messages take different forms, and serve has its own copy of the keyword, keyword-file and access-point options. I want all of these tools on one shared command-line library. Help should come from the option definitions. Bad values should be rejected in one consistent way. The option names, value ranges and defaults users know today stay the same, and a usage error still exits with status 2.

Today `parse_options` walks the argument vector by hand. It has a `value` lambda to pull the next word and a `parse_number` helper built on `strtoull` with a per-option limit. The first problem it finds comes back as a `UsageError`, and `-h` only sets `options.help`. Keywords typed on the line are held in `from_line` and appended after any keyword files, so the line wins. The help is a separate `usage()` string, and nothing ties its defaults or ranges to the checks. `parse_keyword_text` also returns a `UsageError`, which couples file parsing to this one front end.

The other tools in this change move to CLI11 through a shared `koral_cli::make_app`, so this file should build a `CLI::App` too. I will not keep a bespoke loop that only feeds a library. `command_line(Options&)` will declare each option with its range check, type name and help text. The exit-status paragraph becomes the app's footer. `--irq` and `--pings` get `capture_default_str()`, so their help shows the real default and stops restating it. The options serve shares with the one-shot run go into `add_adapter_options`, with `add_bus_option` split out. The shared ones are the bus, keyword files, the access point's SSID, channel and key, and positional `Keyword=Value`. Serve can then attach them to its own subcommand and handle its per-adapter bus list itself.

The ordering of keywords needs care. The `-f,--keywords` callback uses `trigger_on_parse`, so each file is read the moment its option is seen. Several files therefore go in the order given, as they do now. The positional `Keyword=Value` callback runs after parsing, which keeps the rule that the line beats the files. Reading a file and parsing its text move into `read_keyword_file`, which throws `CLI::ValidationError` with the same "cannot read keyword file" message. `parse_keyword_text` now returns a plain string on error, so `UsageError` leaves this path. Its other callers need updating.

Each limit has to carry over exactly:
- seconds and drop-at: 0 to 3600
- irq: 0 to 255
- channel: 1 to 14
- pings: 0 to 1000
- SSID: 1 to 32 bytes
- key: 10 or 26 hex digits, checked with `all_hex`
- capture: a file name that is not empty

`--bus` is checked with `IsMember({"pccard","usb"})`, so dereferencing `adapter_bus_named` in the callback is sound. `--io-base` stays hexadecimal. That doesn't fit a numeric range check, so its callback keeps the old `strtoull` test: empty input, a leading '-', trailing junk, errno, or a value above 0xFFFFFFC0 is refused. One thing I still need to check is whether CLI11's unsigned conversion refuses "-1" for `--seconds`, `--drop-at` and `--ap-channel` the way the old leading-'-' test did.

Outside this file, the header has to declare the new functions and probably drops `usage()`, `parse_options`, `UsageError` and `Options::help`. main has to parse through the app and map CLI11's errors and its help exit onto status 2 and 0. Whether `make_app` already does that mapping needs a look. Serve's keyword handling then uses `add_adapter_options` on a separate `Options`.

Tests should pin down several things:
- a keyword on the command line overrides the same keyword from a file
- two `-f` files are applied in order
- `parse_keyword_text` reports "origin:line: problem"
- each range boundary is accepted and the value just past it is refused
- `--io-base` refuses "-300", "30g" and values above 0xFFFFFFC0
- `--bus usb` sets the bus and `--bus isa` is refused
- `--help` lists every option along with the footer.